The sources do not follow one consistent layout. Include blocks are not in alphabetical order: "sounds/FactoryBank.h" sits above "melody/..." and "shell/..." headers. Long string concatenations wrap with the "+" at the start of the continuation line. Some one-line function bodies and over-long initializer lines are left as they are. I want the whole project to match a single formatting style, so that running the formatter over any file changes nothing and future reviews show only real edits. Program behaviour, messages and tests must stay exactly the same.

Right now the CLI refusal helpers arpRefusal and factoryRefusal build their messages across several lines with a leading "+". The arpFlags table is one very long line. The include list puts sounds/FactoryBank.h out of alphabetical order. The same patterns show up in the state reader, the program-flag parser, melodyRefusal, rangeText, and the test helpers. Probably the formatter settings and the code have drifted apart, or the code was never run through one set of settings. As a result, any formatting pass produces noise in files nobody meant to touch.

I'll settle on one style and apply it everywhere rather than fixing lines by hand as I notice them. A one-off hand edit would drift again, while a formatter pass over every translation unit leaves nothing for later runs to change. The settings I'm choosing are: binary operators trail at the end of the line, includes are sorted within each block, a function body always gets its own braces on new lines, and braced initializers that run past the column limit wrap inside the braces. In the test tables, the aligned columns of pairs get re-packed to fit the width. One long expected-message entry splits across two lines. The projection-style refusal calls in readState move the whole message argument onto its own line.

Nothing semantic may change. Every string literal keeps its exact text, every concatenation keeps its order, and the arp offset arithmetic stays untouched. Sorting includes is only safe if no header depends on being included after another, so I'll need to check that the reordered headers still build. The existing tests compare shortestText output word for word and check refusal messages for their expected text, and they serve as the regression check. They must still pass unchanged, and a second formatter run should produce no edits.